Several tests fork a child to mount file systems, kill a move or export midway, or run as another user. They fork from the test binary while other threads may still be alive, left over from earlier tests or from the fixture's model. Only the forking thread exists in the child, so any lock another thread held stays held, and the child can hang or misbehave at random. A failed fork is also not reported. These tests should fork only from a process that has a single thread, and a fork that fails should fail the test clearly.

Right now these tests call fork() directly. InOwnMounts in the mount helper does it, and so do WithReadOnlyFolder, AsUser, KilledStaging, and the killed-midway tests for moves, replaces and exports. The children do real work. They mount, run MoveStaging or AtomicFileWriter, install showProgress callbacks and run a move. All of that allocates memory and may take locks. The test binary is not single-threaded, though. The fixtures list rows and call Load(), and earlier tests in the same run may leave worker threads behind. The comment in WhatAMoveKilledMidwayLeftIsRemovedLater already half-admits this when it says "the model's threads do not follow the processes made below". That is the problem. A thread that holds the allocator's or the model's lock at fork time is gone in the child, and the child waits forever for that lock. The hang would depend on test order and timing, which is why it would show up only now and then.

Making each child use only async-signal-safe calls is not realistic, because the whole point of these children is to run the real move and export code. Pausing the model's threads around each fork would not work either. It would not cover threads that other tests leave behind, and it would have to be repeated at every call site. What I plan is to give each forking test a process to itself, through a RUN_ALONE_IN_ITS_PROCESS() line at the top of the test body. The forks then go through one helper, testing_support::ForkAlone(), in a new header. It probably refuses, returning a negative pid, when the calling process has more than one thread. That way any leftover thread shows up as a clear failure instead of a rare hang. I still need to confirm exactly how the helper counts threads and how the macro runs the test on its own.

The failure path needs care at each caller. Where a fork used to return -1, code such as WithReadOnlyFolder treated it as the parent and went on to wait for a child that does not exist. Helpers that return an exit status, namely InOwnMounts, WithReadOnlyFolder and AsUser, should return 2 when the fork fails. Test bodies should use ASSERT_GE(pid, 0). KilledStaging has to close both ends of its pipe and return an empty string when the fork fails, so it leaks no descriptors. The InOwnMounts comment should say that its caller must be the process's only thread.

The same rule applies to every test that reaches a fork, whether it forks directly or through InOwnMounts, WithReadOnlyFolder, AsUser or KilledStaging. So in this file every mount-based move test gets the macro: the bind-mount case, the cross-file-system cases, the replace-question and re-check cases, cancel and BigMove, the append-only copy, and the folder-onto-file case. The same goes for the export, replace, settings and move-leftovers files. Tests that skip without root still get the line first, so that the macro decides where the test runs before the skip.

One subtle case is WhatAMoveKilledMidwayLeftIsRemovedLater. It lists and loads before it forks the mover. For that fork to succeed, the model's own threads must be finished by then, and I need to check that Load() returns only once they are done. I will reword the comment so that it says only that both items are listed before the processes are made.

These tests already pin down the behaviour I care about: nothing is lost, and leftovers are removed later. What the change adds is that each forking test, when run alone, passes and keeps passing when it runs after thread-starting tests in the same binary. It also adds that a fork made from a process with extra threads fails the test instead of hanging.